Command-line arguments that name games, folders or configuration files with characters outside the system's ANSI code page are still mishandled. The program reads the narrow argument vector, where such characters have already turned into "?", and only some call sites try to recover the real text afterwards. Every command-line mode (import, conf file, shortcut, preset executable) should receive names in any language intact.

Today OnInitDialog hands __argc and __argv to ReadCommandLine, so every request argument starts out in ANSI. Individual consumers then try to repair it with CommandLineArgumentUtf8. That function reads the wide arguments, converts each back to ANSI, and returns the first one whose lossy form equals the given string. It is a guess: two different names that both collapse to the same "?" form cannot be told apart. RunConfFile gets no repair at all, and the separate helper executable reads __argv directly. I would rather read the wide command line once, with CommandLineArgumentsUtf8, build a char* array over those UTF-8 strings, and pass it to ReadCommandLine. Then every request field is UTF-8 from the start, and the import case can pass request.argument straight through.

That makes CommandLineArgumentUtf8 and its declaration dead code, so I delete them. RunShortcut and the preset-executable path use the argument as it is. The helper WinMain switches to CommandLineArgumentsUtf8 with the same count check of 5. DOSBox still reads its own command line in ANSI, so the conf path needs converting back the way the program folder already is. I generalize CommandLineProgramFolder into CommandLinePath, which falls back to the short name. The argv vector must outlive request in case ReadCommandLine keeps pointers; I should check it copies them. A test should import a folder, and run a shortcut, whose names hold characters outside the code page.